When a user agent cannot be fetched because the server's reply is malformed, the user only sees "Can't parse" followed by the raw reply. Nothing says what was being fetched or what is wrong with the reply. A server refusal, by contrast, already reads "Could not retrieve the user agent from Verbanta ES: …". Malformed replies should use that same opening. They should then name the specific fault, such as not a list, an odd number of elements, too few elements, a header value that is not a number or is out of range, or names that are not a list, and end with the reply text. This helps support find the cause.

Today the bad-reply tests for the user agent record expect two kinds of message. The refusal case reads "Could not retrieve the user agent from Verbanta ES: no such box". Every other reply but the short header instead reads "Can't parse " plus the reply. Six quite different failures look the same to the user. A reply that is not a Tcl list at all, one with three or five elements, one with a single element, a header holding "ten", a header number beyond 32 bits, and a names element with an unbalanced quote all read alike. None of them says that it was the user agent that could not be retrieved.

The cause is in the reading layer. The splitter hands back a std::optional, so a failed read carries no reason. By the time the record sees an empty result, it only knows the text it gave in. The wording "Can't parse" is all it can honestly say. I want the splitter and the number parsing to return a read result that either holds the value or holds the unreadable text together with a fault description. That way the record can phrase the message itself. The neighbouring code already moves this way: ParseUANumber and CTclList::SplitList return a CTclRead, and faults come from TclFault such as NotAList and OddPairs.

I could keep the optional and let the record re-check the reply to guess what went wrong. That repeats every check in a second place, and the two could drift. Carrying the fault out of the place that detected it keeps one source of truth. It also lets every caller share one shape of message. The pattern is the caller's own prefix, then "the server's reply cannot be read", then the fault, then a newline and the offending text.

The messages need care with numbering and bounds. Header positions are counted from 1, so "ten" is "number 2" and the oversized value is "number 1". The value is wrapped in braces. The range is stated as -2147483648 to 2147483647, because the header numbers are read as 32-bit signed values. An odd count gets its own wording: names and values do not pair. A single element gets "fewer than 2 elements" rather than the odd-count message, so that check has to come first. The short-header case still expects an empty message. I leave that expectation as it is and keep the new wording off that path.

Other callers move with this. The inherited property page already passes the read result's unreadable text into UnreadableReplyReason, and it gains a fault-aware list message. The property editor frame reads parent numbers row by row. The reports code drops its own RepliesTaken holder for shared row reading. In this test file, the two places that unwrap a sent command with value() probably stop compiling once SplitList returns a CTclRead, so they dereference instead.

The tests should pin down the complete text of each bad-reply message: the retrieval prefix, the specific fault, and the reply after a newline. They should also keep checking that a refused reply leaves the record as it was. The hostile-value and odd-name tests keep asserting that a value or property name still reaches the server as a single data word once split back.